Seat targets in the chart template use their own rule type (step times p plus offset, or a list), while the rule-text parser builds an almost identical index type with different field names. Two types for one idea invite drift. I want one shared representation for "index as a function of a match number", and the template's repeated raw index casts tidied up without changing bounds checking.

Today Seat holds a SeatRule: step and offset, or an explicit list, evaluated by at(p) as step * p + offset or the p-th list entry (1-based, checked). The rule-text parser fills an Index with var, a and b, and probably has to be converted into SeatRule somewhere. I will replace SeatRule with LinearIndex from engine/linearindex.h, the same type the parser (now under the ruletext namespace) produces, with its fields named variable, factor and offset. Seat::rule becomes a LinearIndex. I still need to check that LinearIndex keeps the explicit-list case and the 1-based, checked lookup that SeatRule::at gave. Every caller of rule.at and every place that built SeatRule by step and offset also needs a look.

Separately, array(id) and isPlayerArray spell out static_cast<size_t> by hand. The indexing helpers already offer at() for unchecked access, and I am adding checkedAt() that throws std::out_of_range. array() used arrays.at, so it moves to checkedAt. isPlayerArray used operator[], so it moves to plain at(). This keeps each accessor's behaviour as it was rather than quietly adding or dropping a check. Tests should pin down that seat indices match the old values for linear and list rules, including list position 1, and that array() still throws on a bad id.